When triangulation refuses a face, the warning log lists every one of its corners with coordinates. A face with thousands of corners floods the log file with these lines and buries everything else in it. The log should still identify the failed face and show enough corners to diagnose it, but it should stay short however large the face is.

In TriangulatePolygon, once flag is 0 and no further attempt is allowed (collapsed is false or attempt has reached kMaxAttempts), the code warns "Triangulation Error (002) polygon with %d vertices". It then loops over all t corners, writing one Warn per corner with its index and its x, y, z. Last it logs the normal n and returns 0. The loop is what scales with the face. The header line already gives the full count, so the corners only help a reader see the face's shape and where it starts. The first few are enough for that.

I'll add a named limit next to the other constants, with a comment giving the reason, and run the loop to std::min(t, limit). When t is over the limit, one more line states how many corners were left out, so the log doesn't look like the face ended there. A face with exactly the limit's count prints in full with no extra line. The normal line and the return value stay as they are. I'd rather keep the first corners than sample them, because they form a connected run that can be matched to the input. A test could check how many lines a refused large face produces, if warnings can be captured. That still needs a look.